Engine code such as the comparison run, the content comparer and the settings load/save/restore routines takes the whole application context. That ties them to everything the app owns, makes them hard to build in tests and lets them reach objects they have no business with. Each should receive only the objects it really uses, while the context stays the single owner.

Today CompareRun holds an AppContext& and pulls Compare(), Errors() and Dialogs() from it. ContentComparer takes the context too. LoadSettingsFromIni, SaveSettingsToIni and RestoreDefaultOptions take the context plus SettingsOwners::Of(ctx). So every engine header forward-declares AppContext, and the error handler, log and failure headers sit under "app/" even though the engine depends on them. I want the context to hand out small bundles of references. CompareServices carries the compare state, the CRC32 helper, the library, the error handler, the error log and the dialogs. PathCheckEnv carries the library, errors and dialogs. SettingsFile carries the app folder and dialogs, and SettingsOwners carries the six settings owners. Engine code then takes these bundles and never sees AppContext.

I keep the builders as accessors on the context, not as static Of(ctx) factories in the engine headers. That way only the context knows its own layout, and the base headers move from "app/" to "base/". ContentComparer narrows further, to compare, crc32 and log only. CompareResults takes just the error handler. The callers also change: the command-line entry point and the settings fixture and tests. SettingsStore copies m_appFolder by value, so it can stay const. The bundles hold references, so the context has to outlive any run built from them; the callers I know of keep the context alive longer. Tests should check that load, save and restore defaults through the new bundles behave exactly as before, including restore when the file cannot be deleted.